With -top=N the tool keeps the N largest files and directories, but the CSV export has no way to produce that list. Users who want to feed the largest entries into a spreadsheet or script need a CSV form of it. Each row should hold a kind (file or dir), the byte count and the full path, spelled and quoted the way the existing CSV export spells and quotes paths. Files come first, then directories, each largest first, under a header line.

The rows of this file all follow one protocol. A header function returns 1 when probed (NextLine == -1) and otherwise writes its line and sets LineNumber. A walker writes a row only when LineNumber equals NextLine and LinesLeft is positive, which lets the scroller start a page anywhere. The largest-entries lists live in LargestAnywhere.files and LargestAnywhere.dirs as TopEntry records. Each record holds a path relative to the start directory, not a DirNode, so walking the tree cannot reach them. I will write a walker that ignores the node it is handed and iterates the two kept lists instead, keeping the same LineNumber/NextLine/LinesLeft bookkeeping and returning early once LinesLeft runs out. For the full path I will add RowPathOf: it prefixes RowPath and swaps PathSeparator for RowSeparator in the relative part only. The screen and JSON reports need that same spelling, so it belongs in the header next to the row writers.

Quoting reuses NeedsQuotes and WriteQuotedPiece, so a name with a comma or a double quote comes out the way the tree export writes it. The directory entry for the start directory has an empty rel, and RowPathOf then gives RowPath alone. A test should pin the header, the files-then-dirs order, the doubled quotes, a page that starts at line 2 of the output, and the line count from the probe. It should also check that a quoted comma path appears once the list has room for it.